The command line can now develop a system under conditions, with some numbers fixed as bases, and can build optimised reductions. The "Sistemi" page can do none of this: it develops only the plain or the classic reduced system. I want the page to offer the same things. There should be a conditions panel and a way to paint base numbers on the board. There should be a choice of an optimised reduction and a guarantee check. The conditions and bases should be saved and loaded with the .stm file, so a system built in the GUI matches one built from the command line.

The page works on a simple model today. `NumeriMarcati` collects every board cell whose effective background is `colori::Marcatura`. `CellaCliccata` toggles a cell between `Marcatura` and white. `Elabora` first checks `sistemi::ControllaSviluppo(n, kk)`, then runs `sistemi::SviluppaSistema` on the text of the numbers. Saving writes only the `.stm` produced by `SistemaDaNumeri`, and loading reads only that file. Nothing on the page can carry conditions, bases or an optimiser choice.

I want the page's own flow to stay readable, so I'm putting the new behaviour behind a handful of hooks declared in the header. The bodies go in a separate source file. The constructor calls `CostruisciEstensioni` with the main, actions and right-hand layouts. The panel and the guarantee button join `m_durante`, so they are disabled while a development runs like the other controls. `ContaNumeriInGioco` ends by calling `AggiornaConteggioCondizioni`, which keeps the panel's count in step with the marks. When the user picks a reduction instead of a combination, `SceltaCambiata` now calls `RiduzioneCambiata`, which is probably where the optimiser checkbox is enabled or disabled.

Bases are board cells painted with `ColoreBase`. They are still numbers in play, so `NumeriMarcati` has to count them as well as marked cells. Otherwise the system would leave them out. `CellaCliccata` first offers the click to `SegnaBase`. Only when that returns false does the cell toggle, and the toggle now tests for white rather than for `Marcatura`. A white cell becomes marked, and any other colour, a base included, goes back to white. So when `SegnaBase` returns false, one click removes a painted number, whatever colour it had.

For the development I'm not adding a parallel `Elabora`. The existing check is replaced by `ControllaElabora(n, kk)`, run inside `Esegui`. Reading the panel can throw `Errore` for a badly filled field, and that has to become a dialog, not an escape from the slot. A refusal still shows as `Dialoghi::Avviso`. Inside the worker, `ElaboraEsteso` handles the conditioned or optimised case and returns false when neither applies. In that case the unchanged `SviluppaSistema` path runs with its progress text and its clearing of the list on stop. Either way `SalvaSviluppo` runs afterwards. On the command line `--ottimizza` is refused together with conditions or bases, and a conditioned check is used because bases shrink the count the limit applies to. `ControllaElabora` probably needs to enforce the same rules so the two front ends agree, and I still need to check that.

Persistence needs care about ordering. `SalvaSistema` already refuses more than 60 numbers before opening the dialog. I'm calling `CondizioniAttuali()` in that same early `Esegui` so a bad field is also reported before the user picks a file. After the `.stm` is written, `SalvaCondizioniSistema` writes the conditions beside it. `Carica` reads the conditions with `LeggiCondizioniSistema` right after the system file, before touching any widget, so a read failure leaves the page unchanged. Then `ApplicaCondizioniSistema` applies them just before `ContaNumeriInGioco`, so the counts include the loaded bases. A system with no conditions file must still load. The CLI skips a missing companion file, and the GUI reader should treat that case the same way.

Tests should pin down the following. Base cells count in `NumeriMarcati`. A click on a base or marked cell clears it, and a click on a white cell marks it. A bad conditions field stops `Elabora` before any work starts, and stops `SalvaSistema` before the dialog. Saving and loading a `.stm` round-trips the conditions and bases. With no conditions and no optimiser, the development gives exactly the same columns as before.